When the command-line tool runs the instrument with its generator until the user stops it, nothing tells the user that it is running or how to stop it. The interrupted exit status also always reports signal 2, even when a different signal ended the wait. Both should be accurate.

Right now Stop_Fn returns a bool, so Batch_Instrument::Wait only learns that a stop was asked for. It then always fails with Exit_Interrupted(2), which reports a SIGTERM as if it were Ctrl+C. I am changing Stop_Fn to return the signal number, with 0 meaning no signal. Wait will then pass that number to Exit_Interrupted, and Run_For will compare it against 0. For the generator run I am adding a bilingual notice, in Russian and English, saying that the instrument runs with its generator and that Ctrl+C stops it. It sits next to the other CLI texts and is registered in All_Text_Pairs, which probably feeds a check that every pair has both languages.

In Start I also clear Config_Request before the acquisition thread starts. Otherwise a configuration pass can race ahead of the open. That pass reaches no device but still uses up a sequence number, so a replay could see different blocks. Tests should check three things: the exit code for a non-2 signal, both strings of the new pair being present, and a replay of a run producing the same blocks.